Committing an editing copy puts into the store whatever the user left in it. Symbolic links, including ones pointing at "/" or "../..", and fifos, sockets or devices end up in the installed asset folder. An install from a source folder already leaves such entries out and warns about each one. A commit should do the same: never follow them, keep them out of the installed folder, and warn once per entry with the same wording an install uses. This keeps every installed folder to plain files and folders, whichever way it got there.

Before a commit renames the editing copy into place, it calls MakeFolderPrivate on the copy. That function makes the copy 0700 and hands the rest of the tree to MakeBelowPrivate. MakeBelowPrivate walks with Sys::TreeWalk and calls SetPrivateModeAt on every file and folder. It skips anything whose kind is EntryKind::kOther, which probably covers symbolic links as well as fifos and other special entries, because the walk does not follow links. Those entries are not followed and not changed, so they survive the rename and land in the installed folder. The install path handles this differently. It collects the skipped entries and turns each into a line: "The symbolic link …" or "The entry …", followed by "was left out: only files and folders are installed." Commit and install disagree about what an installed folder may hold.

The walk over the copy already visits every entry, so it is the natural place to drop the odd ones. A second pass just for removal would mean walking the tree twice. I'll give MakeBelowPrivate an optional output list. When the list is present, the tree is being taken into the store: each kOther entry is removed and recorded. When it is absent, the old behaviour stays: the entry is skipped and never followed. MakeTreePrivate also runs over trees that must not lose entries, such as closing the store on start, so it passes nullptr. The rename of MakeFolderPrivate to PrepareCopyForStore reflects that the function now changes what the copy contains, not only its modes. The message text moves into a shared LeftOutLine so install and commit cannot drift apart.

For the removal itself I call fstatat with AT_SYMLINK_NOFOLLOW first, to tell a link from other special entries for the message. Then I call unlinkat with flag 0. A kOther entry is never a real directory, and unlinking a link to a directory removes only the link. The recorded path is walk.EntryPath(), which names the entry inside the copy. If the unlink fails, the first such failure becomes the error as "cannot leave out <path>", and the walk goes on, matching how mode failures are handled. Entries that were removed stay in the list even when the function later returns false.

That last point shapes Commit. The warnings have to be logged with DaemonLog and pushed into info->warnings even when preparation fails and the commit stops. By then the entries are already gone from the copy, and the user should learn that. A copy that no longer exists still skips preparation and is reported further on, as before. The header comment needs a rewrite. The unit test that expects a failed walk to produce the same reason from both functions has to use the new name and pass a list.

Tests should pin down three things. The store test should check that a link in a committed copy is absent from the installed folder, not kept as a link, and that the commit reports the expected number of warnings. An end-to-end test should commit a copy holding links to "/" and "../.." and a fifo. It should see one warning line per entry with the exact wording, "OK (0 Errors, 3 Warnings)", and an installed folder holding only box.im and config.txt. It is also worth checking that a link planted by hand in an installed folder is left out of a createcdp archive with its own warning.